We want the `ambrel-zip create` command-line tool to produce archives that unpack safely and predictably. Entry names must be relative even when inputs are given as absolute paths or climb out with "..". When the archive being written sits inside a folder being packed, the tool must not pack the archive into itself. It should report that file and fail, while still writing a valid archive of everything else.

The library side already has a test, TheArchiveIsNoSourceOfItself, but nothing pins down what the `create` command of the tool does with awkward inputs. A user who runs it from inside the folder being packed will easily hit several cases together. The archive path lies under ".". One input reaches out with "../in/a.txt" and back in. Another is absolute. I want a single shell-level test that covers all three, runs the real binary from binDir() after "cd in", and then checks the result with Python's zipfile, since that is an independent reader.

The expectations the test should fix are these. The exit code is 1, not 0 and not the usage code. The output names the archive with "self.zip: Couldn't create/open file", so the skipped file is visible rather than silently dropped. The archive still passes testzip(). Its name list is exactly a.txt, sub/, sub/b.txt, in/a.txt, and the absolute path with its leading slash removed. That means ".." components are dropped, absolute paths lose their root, and directories appear as "sub/" entries. I compare sorted lists so that walk order does not matter. I build the absolute entry with path(...).mid(1) so the test stays independent of the temp directory.